The grid tests duplicate a lot of setup. A test for a lookup cell that has no key creates its own headless session, starts the grid unit, builds a form, places a grid on it, wires a data source, adds a column, sets column and row counts, and focuses the first record's cell. All of this is inline inside the per-case loop. Other grid test files copy the same boilerplate, along with their own init and finalize of the grid unit and their own bookmark decoding. I want these single-column cases to read as just their scenario, with that setup shared, and the test's behaviour unchanged.

Each iteration of the case loop in the lookup test currently builds everything by hand. It creates a HeadlessSession and a GridUnitScope, calls CreateForm, creates a TCustomDBGridEh parented to the form at 300 by 200, and adds a TDataSource over the dataset. It opens the dataset, adds a TColumnEh with the field name, and then sets the source, a column count of 2, a row count of 2 and Col 1. Last, it shows the form, focuses the grid and processes messages, and only then starts typing. The lookup-specific part is the kinds dataset, the lookup field, and the OnNotInList handler that may add a row and ask for a recheck. That part is small by comparison.

I'm moving the generic part into a OneColumnGrid helper in the shared keys-test header. It is templated on the grid class so a subclass can be used. Its constructor builds the form and the grid. OpenColumn wires the source, opens the dataset and returns the column. Show does the sizing, focus and message pumping. I split it this way, rather than having one call that opens and shows, because this case has to attach OnNotInList to the column before the grid is shown and typing begins. The member order matters: ui and unit are declared first, so they are torn down last.

The case keeps its own cleanup. It clears the grid's data source through g.grid, then calls BeforeDestruction on both datasets. Both datasets are still declared after the helper, so they are destroyed before it. The three cases, typed text through to the expected KIND key, stay exactly as they are. After typing, the test still processes messages before it reads the field. That way it keeps checking that an unmatched text yields no key, and that a recheck after adding the row yields 3.